A custom warning is armed from the alarm dialog as text in the user's chosen time format, which may include words such as "15:00 Uhr". That text then has to be turned back into a time of day by the alarm check. If the check reads it with whatever the time-format setting happens to be, a warning can stop ringing after the user changes the setting between arming and ringing. The warning should be read back in the exact format it was written in. A time that cannot be read should still never fire and never disarm the warning.

Today the dialog writes the custom warning's time (hour, minute and AM/PM resolved to 17:45 under "HH:MM") into `state.WarningTime` as plain text, with the sound and zone beside it. Nothing records which format produced that text. The alarm check sees only the string. So the pairing between "how it was written" and "how it is read" depends on the settings at ring time. The setup tests cover this with an end-to-end case, `AWarningInTheTimeFormatRingsAtItsMinute`. It arms a 3:00 PM warning under "HH:mm 'Uhr'", builds an `AlarmFiring` with recording sound and notifier, and ticks second by second until the bell rings at 15:00. That pulls the firing machinery and its recorders into a test file that is really about the dialog.

I want the warning to carry its own format. The dialog stores the format it wrote in, as `state.WarningFormat`, and the firing side parses `WarningTime` with that. I could instead have the firing side look up the current time-format setting. That reintroduces the fragility: change the setting and an armed warning becomes unreadable or wrong. Keeping the format next to the text it describes makes the stored warning self-contained.

With that split, each side gets tested where it lives. In the setup test, the HH:MM custom-warning check now also expects the stored format. The combined string becomes "17:45 /sounds/bell.wav (GMT) Home HH:MM", and the comment says the time is read back in the format it was written in. The end-to-end ticking test goes, along with the includes it needed: `AlarmFiring`, `ClockService` and `Recorders`. Once that test is gone, the `customWarning` helper has a single caller. I'll build the entry inline there and drop the helper. On the firing side, the old unreadable-times test grows into one that also arms "15:00 Uhr" with `WarningFormat` set to "HH:mm 'Uhr'" and expects it to ring first at 15:00. That pins the parse-with-own-format behaviour directly, without the dialog.

Edge cases to keep. An unreadable warning ("tea time") ticked through every hour must stay silent and leave `WarningOn` true. The dialog must still refuse an empty custom hour rather than arm something that never comes. An empty sound box must keep the earlier sound. Cancel must still clear both the alarm and the warning. Whether cancel should also clear the stored format probably needs a look, so a stale format doesn't linger beside an empty time. I also need to check that anything else persisting or restoring the warning state carries the new field.